The reference viewer is hard to use. The sheet is one tall picture that can only be scrolled. There is no contents list, no way to search for a formula, and no text a screen reader can follow. A touchpad scrolls by its coarse angle and ignores the pixel distance it reports, so movement feels jumpy. The sheet's size is also fixed, which gets in the way of adding material.

Wanted:
- a contents list that jumps to any section,
- a find bar that moves to the first matching section and steps onward with Enter,
- a plain-text view that keeps the sheet's order,
- smooth touchpad scrolling,
- a sheet that can grow.

Today the viewer test treats the sheet as a fixed 400 by 2052 picture. It takes its expected pixels straight from the hidden `picVR` label's pixmap and compares bands exactly. The scroll maximum and the page step are both worked out from 2052. `turnWheel` sends only an angle and no pixel delta, so nothing checks what a touchpad does. Once the sheet gains sections, every one of those literals breaks. The viewer also offers no way to move through the sheet except scrolling.

I want the sheet to come from one shared description that knows its own size and its outline of titled sections, each with a top row. The test then asks `ReferenceSheet::shared()` for the height instead of hard-coding it. The hidden label should still be sized to that height, and the scroll bar maximum should still be the height less the display.

I plan to paint only the bands the display needs, block by block, and keep them. A sheet over 4000 rows is a large pixmap at high scale factors. Drawing in bands has a cost, though: antialiased edges along the seams can differ slightly from a single whole render. So the comparisons move from exact equality to a per-pixel grey tolerance of 8. The reference image becomes `RenderReferenceSheet(1.0)` rather than the label's pixmap. I also want a direct check at several scales: paint 700 rows from row 200 through the shared sheet, so the area crosses band seams, and compare that with the same rows cut from the whole render.

For scrolling, a wheel event that carries a pixel delta should move by those pixels. The new touchpad row sends an angle of -60 and -45 pixels, starting at 100. It must land on 145. Going by the angle would give a different number, which is what that row guards against. The rows for "Page Down stops at the end" and "End" now expect the maximum, written as -1 and resolved against the sheet height. That keeps them valid however large the sheet becomes.

The new ways of moving around each need a test:
- Ctrl+G should pop up a menu with one entry per section, titled the same. Choosing an entry scrolls that section's top to the top of the display. For the last section it stops at the maximum.
- Ctrl+F should open a find field with the focus in it. The bar's height comes out of the display, and the scroll range follows, so the maximum must still equal the sheet height less the display. "artanh x" has to find the hyperbolic section. "arcsin(-x)" typed with a plain hyphen has to match the inverse trigonometric section, so the search probably needs to fold the sheet's minus sign. Enter moves to the next match, so "csc" followed by Enter reaches the unit-circle section. A search with no match leaves the offset alone and reports "Not found". Escape must close the bar, not the window, and give the display back its 392 rows.
- Ctrl+T should swap the picture for a focused plain-text view with an accessible name. In that view the section titles appear in order, each on its own line, and formulas read as real text, for example the sin(α ± β) identity. `goToSection` should put the caret on the section's title line. Ctrl+T again returns to the picture.

Other parts of the program probably need a look for consistency, such as help pages and tray entries that point at the reference. The tests in this file only depend on the shared sheet, the outline, `goToSection`, and the object names the new controls carry.